Today a TLS handshake after the TCP connect has no overall time limit. Each read and write is bounded, but a peer that keeps trickling records can hold the handshake open far longer than the caller's connect time-out allows. The handshake should finish within a bounded total time. The connect path should be able to make that bound part of its own time-out, so that connect plus handshake respect one deadline.

Right now OsSocketTlsConnect takes only the transport, the host and the out pointer. The client's source file has per-step limits, kHandshakeWriteTimeout and kHandshakeReadTimeout, but nothing bounds the negotiate loop as a whole. If the peer answers slowly but keeps answering, every read succeeds within its own limit and the loop can keep going. I want a whole-handshake budget, measured from the loop's start. It defaults to 20,000 ms in the client state, and a setter on CSSLClient can change it. OsSocketTlsConnect should also take the limit in milliseconds as a parameter. That lets COsSocketImpl::Connect compute one deadline covering the TCP connect and the handshake, then pass down only what is left. A fixed internal constant would not allow that.

The header comment should say the handshake runs within a_u32Timeout ms, and the return codes stay as they are. Every caller of OsSocketTlsConnect needs the extra argument, including the tests, which can use a 20,000 ms constant. The loop itself probably needs a monotonic clock check against the start time so it gives up once the budget is spent. A test should pin down that a normal handshake still succeeds with that budget.